The save dialog and the item chooser each build their own copy of the same folder browser: the enclosing-folder button, the label naming the folder, the list of entries read in the background, and the handling that lets Return open the selected row instead of triggering the dialog's default button. Any fix or tweak to that browsing behaviour has to be made twice and can drift between the two. I want both dialogs to share one implementation of this part, with no visible change in how either dialog looks or behaves, so they stay consistent from now on.

Today SaveFileDialog builds its own browsing widgets. It creates the up_ tool button, the where_ label, the entries_ list view and a FolderEntriesModel. It sets their object names, the parent-folder icon and tooltip, uniform item sizes and no edit triggers. It installs itself as an event filter on the list so that Return or Enter on a valid current index calls openEntry and is consumed before the default button sees it. It also keeps folder_ itself. openFolder turns an empty path into "/", writes the label, disables the up button at "/", and then asks the model to list the folder with a pattern filter. The ItemChooserDialog header carries the same members, including folder_ and its own eventFilter override, so the duplication is real.

I'll pull the shared part into a FolderEntriesPane. It is a QObject, not a QWidget. It makes the button, label and list as children of the dialog, and the dialog still places them: makeWhereRow() hands back the button-and-label row for the form's "Where:" line, and entries() goes straight into the vertical layout. A wrapper widget would force both dialogs into one layout shape. This way the save dialog keeps its form, and the chooser can keep whatever arrangement it has. The pane also owns folder_, the up-button wiring to the parent folder, the activated signal, and the Return-key filter. Those are identical in both dialogs.

Opening means different things in each dialog. In the save dialog a file row becomes the name to save, and the chooser has its own rules. So the pane takes two callbacks, one for opening a folder and one for opening an entry, and doesn't decide anything itself. Listing stays with the dialog too, because the save dialog's filter on patterns_ belongs to it. pane_->show(path) only records and displays the folder. The dialog then calls pane_->model()->list(folder(), …). The status label and the connection to listed stay in the dialog. takeName also stays, since only the save dialog has a name field. It now connects to pane_->entries()'s clicked signal.

The order of construction matters. name_ is built before pane_ in the initializer list. Since the pane creates its widgets in keyboard order, Tab should still go from the name field to the up button and on to the list. The callbacks capture this while status_ isn't built yet. That works only because nothing calls them until the constructor body runs, so the pane must not call openFolder while it is being constructed. folder() becomes an out-of-line accessor that forwards to the pane. Every place that read folder_ (saveAs, openEntry, the list call) goes through folder() instead. The includes for QHBoxLayout, QKeyEvent, QStyle and QToolButton drop out of this file, and the eventFilter override leaves both dialog headers.

Edge cases to keep: an empty path still means the root, and the up button is disabled exactly at "/". The up button opens the parent_path of the current folder through the dialog's openFolder, so status and listing still happen. Return only opens a row when the current index is valid; otherwise the default button acts as before. The object names "enclosingFolder", "folder" and "entries" should stay as they are, because anything that finds the widgets by name depends on them.

A test should pin down four things. Return on a folder row descends into it without accepting the dialog. The up button goes to the parent and is disabled at the root. A single click on a file puts its shown name into the name field, while a click on a folder leaves the name alone. Activating a file row behaves as it did before. The same key and up-button checks are worth running against the chooser, since both dialogs now depend on this one piece.